The balance-load import, which reads the bank's answer to a balance request, has no test for damaged or corrupted input files. Other importers, such as the guide return and the identification-key occurrence, are gaining one. We want the same assurance here. Every mutated version of a valid balance answer must end cleanly and in reasonable time, without hanging, crashing or leaving a database transaction open.

The balance-load tests already build a valid answer through Responder with two accounts, and they check loading, cancelling and reading back. Nothing yet feeds the importer broken files. The shared mutation helper drives a reader through a set of mutants of a valid file, and other test files use it with a list of tables. I want the same coverage for TArqCargaSaldo. Its reader is simple: set NomeArquivo and DataCarga to Hoje(), then return Importar(). I pass 200 as the mutant budget, as the other callers do, along with tiCargaSaldo as the file number.

The catch is that this importer does not behave like the others. It keeps the good records of a damaged file, with one transaction per account. A name divergence on its own makes the result false even when there is no list. So "refused" cannot mean that nothing was written. I set ListaObrigatoria to false and leave Tabelas unset, so the helper does not demand untouched tables. The comment in the test should say why. The test should pin down only what holds for every mutant: a clean end, in time, with no transaction left open.